When the program writes an edited row back into a table's source file, that file's size and modification time change, and the store then treats itself as stale and rebuilds on the next open. Edits written back should leave the store current. Before writing, it should also be possible to see what state the store recorded for a source.

Right now `WriteMeta` is the only place that fills `_dvk_sources`. It runs a plain INSERT for each source while the store is being built. `StoreIsCurrent` later compares those rows with the files on disk. Nothing can update a row afterwards, so any write the program makes to a source file makes the store look stale. I want two functions in this header. One reads the recorded name, size and mtime for a TableFile. It returns nullopt when `_dvk_sources` is missing or has no row, which means the table belongs to the store. The other records a source's present state. `WriteMeta` will call it too, so the insert lives in one place.

The record uses INSERT OR REPLACE so it can run again for the same table. That only replaces anything if `table_file` is a key in `_dvk_sources`, which I still need to check. A forward declaration of `DatabaseCore` keeps the header light. The record call must run inside the store's write transaction. Tests should pin three things: the store stays current after a file is rewritten and its state re-recorded; a store-only table gets nullopt; and recording twice leaves one row.